The test for Tab and Shift+Tab while the program has hidden the selection outside the cells only runs with the default tab advance direction, along the rows. Grids can also be set to tab down the columns, and nothing checks that case. The wanted behaviour should hold in both directions, editing or not: the step starts from the end, Tab lands on the first cell that takes it (Name, r1) and Shift+Tab on the last (Note, r5). This matters because a regression in column-wise tabbing would go unnoticed.

Today the test TabWhileTheSelectionIsHiddenStartsFromTheEnd turns on goTabs, loops over editing off and on and over no shift and Shift, and presses VK_TAB through keyWithSelectionHidden. It records the shown column and the row. For every hidden place it expects "Name r1" for Tab and "Note r5" for Shift+Tab, checked against the same run with nothing hidden. It never touches the navigation's TabAdvanceDirection, so only the default row-wise path runs.

I want to add an outer loop over adLeftRight and adTopBottom. On each pass I set g.Navigation().TabAdvanceDirection before the editing option and the key press. I set it on every pass instead of once per outer step because that is simplest and keeps each case self-contained. The expected list then doubles to eight entries. The four top-to-bottom entries are the same as the left-right ones, since coming from the end, the first cell that takes focus is still Name r1 and the last is Note r5 in either order. Because expectAsWithNothingHidden compares against the unhidden grid as well, the test also confirms that hiding the selection does not change where column-wise tabbing lands.

If the top-bottom path does not start from the end when the selection is hidden, the grid code needs a fix. I should check whatever handles tab advance there. The comment above the test should also say that it covers both orders, along the rows and down the columns.